The UI tests currently script their dialogs through a test-only "script" asker. It has public fields for queued names, files and answers, plus recorded questions. The same kind of asker is needed under the project's hulp helpers, so tests can queue a name, a file, or a yes/no and then read back the messages shown. Tests should use one shared asker with that interface, so the scripting conventions stay consistent across the test files.

Right now this test includes "ScriptVraagsteller.h" and builds a ScriptVraagsteller. It hands that to TForm1 and gives the asker a real TToevoegen dialog through NaamDialoog. It then checks the recorded prompts via the public Gesteld list, which has Titel and Tekst entries. The other UI tests do the same, and they also push into Namen, Bestanden and Antwoorden directly and check Onverwacht. I want all of them on the shared VensterVraagsteller from hulp/VensterVraagsteller.h. Its recorded messages come back through Berichten(), and scripting goes through small calls such as Naam(), Bestand() and Nee(). It also presumably still exposes NaamDialoog, because this test relies on it. Unexpected prompts would land in Fouten.

In this file the change is mechanical. I swap the include and the type, and read Berichten() where the test used to read Gesteld. The asserts stay as they are: one message, titled "Fout", with text "Team naam bestaat al.", and the model still ends up with one team "Ajax E1" and marked Gewijzigd. I should check that Berichten() returns a list with size() and at() that compares against int, like Gesteld did. The other test files need the same rewrite, and their includes need reordering so hulp/UiHulp.h follows QtAfdrukken. Once every user is moved, the old script header can probably go.